Every window that opens the ingredient lookup has to carry around its own shared pointer to the food table, and those windows repeat the load-and-report logic. Callers should only have to say where to open the lookup and which recipe book to store into. The program's single food table should be reached the same way from everywhere.

Right now lookUpIngredient takes a std::shared_ptr<FoodTable>& that callers keep as a member. On the first call it fills that pointer from sharedFoodTable. frmIngrediant does the same thing with m_foodTable. FoodTable is declared in the lookup dialog's header. Besides the table, it holds the lookup's mutable lastQuery and lastFood. The cached pointers in each window only copy what the static in sharedFoodTable already keeps, so they add nothing except clutter. I'm moving the table into model/FoodTable.h. There sharedFoodTable hands back a plain const FoodTable*, and the lookup's memory moves into a file-local struct inside the dialog.

That lets this header drop both the FoodTable forward declaration and <memory>, and the function keeps only parent and book. It now asks sharedFoodTable on every call. If the read fails, it still shows the message and returns nullopt, so the next lookup tries again. frmIngrediant's handler and any caller passing a table argument also need updating. The anonymous helper that wrapped sharedFoodTable goes away. A test should check two things. After a failed read, a later call retries. A second lookup reopens with the previous query and food selected.